zurasn1 has two places that read an input named on the command line: one reads the main input to decode, and one reads a file whole as text. Each has its own copy of the logic that maps "-" to standard input, names the input in messages, and reports "cannot read the file". The copies could drift apart, so the same failure might be reported differently. Both paths should open inputs and word read errors in exactly one way, with no change to what users see.

Today `Input::open` and `readText` each call `zur::platform::openInput` themselves. Each passes a null path for "-", and each builds the display name "standard input" or the path inline. Each then prints "zurasn1: <name>: error: cannot read the file: <error>" on failure. The wording matches for now, but only because it was typed twice. `readText` also carries awkward control flow: it tests `error.empty()` twice around `closeInput`.

I want two small free functions. The first, `inputName`, turns a path into what messages call it. The second, `openInput`, takes a path and an `InputFile`, opens it with "-" mapped to standard input, prints the error line on failure, and returns a bool. `Input::open` then returns false early on failure and uses `inputName` for its later messages: the "the input is empty" note, and the name recorded for a non-PEM encoding. `readText` becomes a simple opened-flag flow. It copies the bytes only on success, always closes the file, and returns the flag. Closing after a failed open was already what `readText` did, so that stays. I am keeping these as free functions, not methods on `Input`, because `readText` has no `Input` and must not build one just to read text. The `Input` class comment shrinks, since the mapped-or-read-whole note now belongs on the helper.

Any messages elsewhere in the file that spell out "standard input" themselves probably should move to `inputName` too; I still need to look. A test should pin down the behaviour users see. A missing file given as the main input and the same file given to the text-reading path should both produce the identical "cannot read the file" line with the path. Reading from "-" should name "standard input" in the empty-input notice.